The live terminal progress view and the station's view both redraw a block of status lines in place, but only the station's view clears the lines left over when the block gets shorter. If the live view ever has fewer jobs than before, stale lines stay on screen. Both views should redraw the same way and never leave old lines behind.

Today StationCommand::draw and LiveReporter::draw each build their own escape sequence. Both move the cursor up by m_linesDrawn and write each line behind a carriage return and clear-line. The station version also blanks every line past the new block's end, then moves back up by the difference, so the cursor sits just below the new block. LiveReporter::draw has none of that step. If its job list ever shrinks, the old tail would stay visible. I want one static helper on Reporter that takes the lines and the previous height and returns the text, and both draws call it. It can be static because it needs no state, and LiveReporter, which probably derives from Reporter, can call it unqualified.

The helper must skip the cursor-up when linesBefore is 0, since a zero count would probably still move the cursor on many terminals. It must also move back up only when the block really shrank. After the call, each draw stores lines.size() in m_linesDrawn, so the next upward move matches what is now on screen. The counters line becomes just the last entry in the station's list. A test should pin down the exact text for a first draw, a same-height redraw, a taller one and a shorter one, including the trailing cursor-up count.